When the socket path runs through a link to a folder that does not exist yet, the folder check can now refuse it, but the error printed still says the folder "is owned by another user", which misleads. The message should say the folder does not exist. Also, creating a session should not rely on a never-freed global allocation, whose failure path exits with no message.

The diagnostic in `socketFolderIsSafe` picks its ending from the verdict with a two-way choice: `open_to_others` gives "is writable by other users", and every other verdict falls through to "is owned by another user". `checkSocketFolder` can now return `SocketFolder::missing` when a missing entry lies inside the text of a followed link. The missing folders are made later, but that does not follow a link to a missing folder, so that folder would stay unmade and open for someone else to create before it is used. That verdict would hit the fallthrough and print a false reason. I add a middle arm to the ternary so `missing` prints " does not exist\n". The leading "its link" or "its folder" wording still depends only on `foreign_link`, so a missing verdict reads "its folder … does not exist". A test should lead the path through a link to an absent folder and check this exact text.

In `attachOrCreate`, the `Session` comes from `new (std::nothrow)` and is kept in the global `gCreatedSession`, so the forked daemon can keep using it. `createSession` probably forks a child that never returns from this frame. If so, the child keeps its own copy of the stack, and a local `Session` lasts just as long. A local also drops the global, the `<new>` include, and the allocation-failure path that returns 1 without a message. I need to confirm that no other code reads `gCreatedSession` and that the daemon path really never returns from `createSession`.